When a search pass resumes after an edit, the next start position is computed from a byte offset and the size change of the edit. In multi-byte encodings this can land inside a character or go below zero. The next pass should always start on a valid character boundary.

The position where the next pass resumes depends on a split at the current point. The text before it has a byte length, and a signed change plus one moves that point. Plain byte arithmetic gives an offset that may fall in the middle of a multi-byte character, or become negative when the change is a large shrink. I want one helper that takes before, after, the change and the EncodingId, and returns a boundary.

The target is position + change + 1, clamped at 0. If it lies before the split, I reuse CharStartAtOrAfter on before, with npos as its last argument. Otherwise I walk characters through after until I reach or pass the byte distance wanted, and return before.size() plus that. I guard each step with max(1, CharLength), so a zero-length result cannot stall the loop. The existing CharStartAtOrAfter loop has no such guard, and that probably needs a look.

Callers that do this arithmetic inline still need to switch to the helper. Tests should cover:
- a target inside a multi-byte character in after, which should round forward;
- a target inside before;
- a negative result, which should clamp to 0;
- a zero distance, which should return before.size().